The test helper that records an orbit and the display-update benchmark each carry their own identical copy of the code that places the Moon, satellite and Earth at an angle along the orbit. I want one shared definition of that placement, so that the two cannot drift apart.

In ProgramWithARecordedOrbit I take the Moon's and satellite's start-up radii with std::hypot. Then, for each record p up to Records, I set MoonX/MoonY, the Moon's velocity, SatX/SatY at seven times the angle, and the Earth at -0.012 of the Moon's position. After that I write the record. BM_UpdateDisplays repeats those same eight assignments line for line, stepping its angle by 0.002. Any tweak to the motion has to be made twice. The shared startup header already holds StartedProgram, so the placement can sit beside it as a small struct. The struct captures the radii when it is constructed and has a const PlaceAt(angle). That header then needs <cmath>.

The radii must be captured after StartedProgram has run, so each caller builds the struct after calling it. The benchmark also sets S.DistEM from the Moon's radius, which the recorder does not do. So moonR stays a public member, and the benchmark assigns it itself rather than PlaceAt setting it. Records should come out identical to today's.